Whether the cap beam skeleton follows the skew or stands across the beam is decided everywhere by raw checks of the lay mode against 0. In the cantilever setup, one branch reads the key parameters' lay mode and another reads the skeleton's own copy. The rule "lay mode 0 follows the skew, anything else stands across" should live in one place, have a readable name, and give the same answer at every call site. That way a future change to the rule cannot leave some call sites behind.

Today `SetData` computes `shiftAtBearings` from `kp->st_fLayMode == 0 && PMorPT != 0`. It shortens `bBzl` and lengthens `bBzr` by tan(a) × vP for the design steps. Afterwards it re-tests `PMorPT` and `kp->st_fLayMode` to undo the shift. The column-based branch, used when `PMorPT` is 0, instead tests `st.fLayMode`. The same `fLayMode == 0` / `!= 0` test also appears in `GetXBCD`, the arc and bent-arc code, section cutting, frame mid-span offsets, the stirrup rows, symmetry and frame grouping. The meaning of the test is written down only in scattered comments. I will add a `SkeletonLayout` enum with `AlongSkew` and `Across`, a static `ChooseSkeletonLayout(int)` that maps 0 to `AlongSkew` and every other value to `Across`, including negative ones, and a `GetSkeletonLayout()` that applies it to `st.fLayMode`. Then I replace each raw test with one of these.

In `SetData` I keep reading the key parameters' lay mode, through `ChooseSkeletonLayout`. The key data step is what copies it into `st`, so `st.fLayMode` probably does not hold the value yet during the first shift. I compute `alongSkew` once and reuse `shiftAtBearings` for the restore. The column branch then tests `PMorPT == 0 && alongSkew`, so both branches read the same source. That should match the old `st.fLayMode` check whenever the copy has been made, but it still needs confirming.

A test should pin down the mapping: 0 gives `AlongSkew`, and 1, 2 and -1 give `Across`. It should also check that a default atom reports `AlongSkew` and that setting `st.fLayMode` to 1 flips it to `Across`.